The yEnc SIMD decode kernels (SSSE3, AVX2 and AVX-512) run slower than they should. The carried decoder state arrives by reference. The output pointer writes bytes, and the compiler has to assume those writes might alias the caller's state struct. So it reloads and stores that state around every block instead of keeping it in registers. I want the kernels' inner loops to keep the state in registers, with decoded output and final state unchanged.

Each kernel takes `cYEncKernelState& state` and uses it inside the hot loop. It goes to `YEncPlanBlock` on every block, to `YEncScalarRange` on the fallback path, to `YEncStoppedShort`, and to the tail check on `KeywordLine`. Because `o` is a `uint8_t*`, any store through it may alias the caller's struct. The compiler therefore can't promote the state to registers. Passing the state by reference into the out-of-line `YEncScalarRange` also takes its address.

My fix is to copy `state` into a local `st` at kernel entry, use `st` everywhere in the loop and tail, and write it back once just before the final `consumed` and return. Making a local copy alone isn't enough. `YEncScalarRange` is declared out of line and takes the state by reference, so handing it `st` would still let `st`'s address escape, and that pins it to memory. I'll add a small inline helper, `ScalarStep`, to the shared header. It copies the state again, calls `YEncScalarRange` on that copy, then assigns the result back. The kernel's own `st` never has its address taken. I'd rather not change `YEncScalarRange`'s signature to return state by value, because it probably has other callers.

The write-back must happen on every exit, including the `break` when `YEncStoppedShort` fires. Since the break leaves the loop and falls through to the single assignment, that holds. The same edit applies to all three kernels. Tests should compare each kernel against the scalar decoder, including the final state and `consumed`. Inputs should have escapes at block edges, CR/LF splits, keyword lines, and a trailing "=" at end of input.